Frames are numbered from 0 wherever users see them, while people count from 1. This shows in the frame list and probably in the image-info tag that the save dialogs propose as a file name. Every frame number a user sees should count from 1, so that names and lists agree with what people expect.

Today the frame list labels entries with the raw zero-based index, so the first frame reads "Frame 0" and the last of 300 reads "Frame 299". The image-info tag that "use imageinfo" gives to the save dialogs probably carries a frame number built the same zero-based way; that is my reading of why it currently proposes "Jup_0412_ST150", and I still need to confirm where that number comes from. I want one rule for what users see: add one at the point of display and keep the indices zero-based inside. The preview slider still runs 0 to 299 (or 0 to 29), and the frame table and ranking are indexed from 0. Renumbering internally would ripple through all of that for no gain.

The edge cases are the first and last frames. They must read 1 and the frame count, for a single SER input and for files dropped onto the frame list alike. In the image-info test, the proposal should become "Jup_0412_ST151" in SaveDialog1, WaveletSave and SaveDialog4. Clicking savebmp2button should show exactly one dialog carrying that name. The frame-list and input-window tests need their expected labels shifted by one, while their slider-range checks stay as they are.